The Roman numeral table test for IntToRoman never covers the plain single-symbol values V, L and D, or the additive runs just after a five, such as 6 and 7. A conversion that mishandled those could still pass. The table should cover these cases so such breakage is caught.

The current table in the Roman Table test checks a few things. It checks zero and negatives, which give an empty string. It checks the subtractive pairs (4, 9, 40, 90, 400, 900) and a few composites such as 14, 49, 1994 and 3888. It also checks 4000, which gives "MMMM". It never checks 5, 50 or 500 on their own. So if V, L or D were handled wrongly, the suite might not notice, as long as the composites still came out right. The value 3888 does use D, L and V, but only inside one long string, so a failure there would be hard to trace. Nothing checks 6 or 7 either, where a five is followed by repeated ones. I'm adding 5, 6, 7, 50 and 500 with their expected strings, "V", "VI", "VII", "L" and "D".

I'm keeping the existing loop, which prints the number on failure. The table gets longer, so I'm reflowing it into aligned rows of five. IntToRoman itself needs no change for this. This only widens what the test pins down.